Some lines in the option dialogue code run past the project's line-length limit, so the formatting check flags them. The prompt call in the index-mode question is one of them. It should be re-laid out to satisfy the formatter, and program behaviour must not change at all.

In AskIndexMode, the AskTyped call puts the whole batch/interactive prompt ternary on one continuation line under the assignment. That line is longer than the style limit the formatter enforces, probably the project's configured column limit. The call itself is fine. It asks for a one-character answer with Slash::kAnswer, and a blank answer in batch mode defaults to 'S'. So only the layout needs work.

I could pull the prompt into a named local, the way the ReadTyped and test cleanups split expressions. Here, though, breaking right after the opening parenthesis lets the ternary sit on an indented line with the length argument, and the slash argument follows on the next line, which is the shape the formatter itself produces. The two prompt strings, the width of 1 and the slash mode must stay exactly as they are, because scripted dialogue tests match the prompt text. No new test is needed. The existing option-question and end-to-end tests should keep passing, and the format check should come back clean.